The read-ahead cache's producer thread reads each source file strictly from front to back in 64 KiB blocks, but the system is never told this. Source files should stream faster by letting the kernel read ahead further, so that recording is less likely to wait on the cache.

Produce() first hands out the metadata as whole blocks, leaving a last partial block open for the first file. It then opens each entry with TFileStreamEx::Open and reads it in a loop while bytes are left, always moving forward. The kernel sees only a stream of reads and keeps its default read-ahead window, which may be small compared with what this strictly sequential pattern could use. I tell it the access is sequential with posix_fadvise(POSIX_FADV_SEQUENTIAL) on file->Handle, right after the open succeeds and with offset 0 and length 0 so the advice covers the whole file. That needs fcntl.h. I would rather use this hint than make our own reads bigger or add a second prefetch layer, because the cache block size and the producer loop stay exactly as they are.

The advice is only a hint. If it fails, for example on a filesystem or handle type that ignores it, reading still works, so I cast the result to void and do not call ErrorExit. I should check that Handle really is the plain file descriptor on this platform. I also rewrite the metadata comment, which still talks about taking the metadata out of the component and no longer describes the loop under it. A test can only check behaviour: the recorded output for several source files is byte-identical to before. Speed gains will not show up reliably in unit tests.